When a rewrite of a single entry cannot open the link, the transfer borders stay narrowed to that one location. The next transfer then covers only that location. A rewrite that fails to start should leave the borders as they were before it.

Today `linkFailed` only cleans up when `resetup_` is set, which means the link failed while being set up again in the middle of a transfer. A rewrite whose very first start fails never sets `resetup_`. It has already narrowed the borders and set `restoreborders_`, but that path skips the restore, so `ui_.setBorders(savedstart_, savedstop_)` is never called. `rewritenodeSet_` is also left set. I will keep only the read-specific handling under the `resetup_` check: flipping the book and reporting "Error opening serial port!". I will move the border restore, the clearing of `rewritenodeSet_` and `setActive(false)` out of it so they run on every link failure. I will also reset `rewritenode_` so no stale index lingers. I use `std::exchange` so `resetup_` is cleared no matter the mode.

In the test, after an initial start fails, I fill one entry with the note "Read from location 7". I request a rewrite on it and make the start fail. The borders should read back empty, "/", exactly as before.